The milling dialog keeps the board-bound callbacks it is given in prepare() after it closes, so a board that later goes away can still be reached through them, for example when a control changes while no board is set. After the dialog closes it should no longer touch the board. Before any board is prepared, OK should be disabled and the controls left unchanged.

Today prepare() stores availability_ and planner_ as std::function objects. In MillingActions::run() they capture a raw board pointer, and they stay in the dialog after exec() returns. refresh() only checks refreshing_ before calling availability_, so any later refresh, from readSettings or a toggled control, would compute on a board that may have been deleted. Before the first prepare(), availability_ is empty, and calling it would throw. I am adding a release() that clears both functions. run() calls it right after exec(), whether the dialog was accepted or not, and still reads settings() afterwards, which does not need the board. I could instead make the lambdas hold a shared or weak handle, but clearing them keeps ownership simple.

refresh() then returns early when availability_ is empty and leaves the controls as they are. Because no refresh enables OK before a board exists, ok_ starts disabled in build(). I should check that refresh enables it again once a board is prepared. A test should prepare, release, then toggle a layer box and confirm that availability_ is not called and the controls do not change.